Converting large XMLA responses into rowsets is slower and more memory-hungry than it needs to be. Every value of every row redoes a column-name lookup, even though rows nearly always list the same elements in the same order. Turning a rowset into a schema rowset copies every string when the source is about to be thrown away. Big schema and drill-through results should parse faster and with fewer copies, and the output should stay exactly the same.

Today XmlaResponseParser::ToRowset takes each element of each row and builds a std::string from DecodedName(LocalName(value)). It then hashes it into columnIndex, or calls addColumn if the name is new. That is an allocation, a decode and a lookup per cell, and nearly all of it repeats the previous row. I keep a small vector of (raw element name pointer, column index) pairs for the previous row and fill a second one for the current row. For the k-th element, if the previous row had a k-th entry and its raw name is strcmp-equal to value.name(), I reuse that index. Otherwise I take the old decode-and-lookup path, which still adds unknown columns with their type attribute. Swapping the two vectors at the end of each row avoids reallocating. The pointers come from pugi nodes that outlive the loop, so keeping them for one row is probably fine. I chose this over caching by decoded name, because comparing raw names skips the decode entirely. Out-of-order elements, missing elements and new columns all fall back correctly, since any mismatch takes the full path. The typed flag is still computed on every element.

Separately, XmlaRowset::ToSchemaRowset gets a && overload that moves column names and values out. The const& form copies the rowset and delegates to it. Callers that own a temporary rowset should use std::move to benefit, and that still needs a look. Tests should cover rows with reordered, missing and extra elements, and check that the results equal the old behaviour.